The new compose window's formatting bar and address field use design symbols with no freedesktop equivalent in the symbol table. These are text size down, reset and up, left, centre and right alignment, bulleted and numbered lists, and a clear mark. On Linux desktops these controls probably fall back to bundled art or show no icon. Each symbol should resolve to a fitting themed icon so compose matches the rest of the desktop.

The table pairs each design symbol name with an ordered list of freedesktop icon names. The comment above it says windows that use more symbols add rows there. The compose window now uses nine symbols the table lacks. These are textformat.size.smaller, textformat.size and textformat.size.larger for the size steps, text.alignleft, text.aligncenter and text.alignright, list.bullet and list.number, and xmark.circle.fill, probably for clearing an address field or removing an attachment. I will not special-case these in the compose code. The table is the one place symbol mapping lives, so I add rows and raise the std::array size from 31 to 40. The size must be at least the row count, or the aggregate will not compile.

For each symbol I list the most specific freedesktop name first and a more common fallback after it. The size steps fall back to the zoom icons, and the alignment and list symbols to their -symbolic variants. The clear mark uses edit-clear, then window-close. A test should check that each new symbol resolves to one of its listed theme names when the theme has it. It should also pin down that the lookup for each name is exact, so textformat.size and textformat.size.smaller map to their own icons.